The breadth-first and depth-first layout tree builders each carry their own copy of the same start-up code: the check that the root crossing belongs to the diagram, and the emptying of the queue, work grid and placed marks. Keep this in one place so both builders refuse a bad root with the same message and start from the same clean state, and so the copies cannot drift apart.

Right now GeneraAlberoAmpiezza and GeneraAlberoProfondita open with the same block. It checks NumIncroci against 1 and kMaxIncroci and IncrocioRadice against 1 and NumIncroci, and on failure returns the "root crossing ... is not a crossing of the diagram" message. Then it zeroes TestaCoda and FondoCoda, calls clearTouched on TblNodoAlbero and fills piazzato with zeros. Nothing in the code makes the two copies stay equal, so a later fix to one could miss the other.

I'll move that block into a shared iniziaAlbero that returns an empty Status on success, and declare it in the header next to the other layout helpers so the depth-first file can call it. Each builder returns early when it fails. The tree-specific work stays in each caller: the depth-first builder still sets Posto on the root, and both still compute the centre of the work grid. Tests should check that an out-of-range root (0, and NumIncroci + 1) gets the same error from both builders, and that running a builder twice on one LayoutState starts from an empty queue each time.